The About dialog's "Save support log…" button writes a log without first telling the user what it holds. The log carries serial and part numbers, port names, and user and machine names. Users should see this note in the dialog before they choose to save, so sharing the log is an informed decision.

Today AboutDialog adds a "Save support log…" push button to its vertical layout and connects it to supportLogRequested. Nothing nearby says what ends up in the file. The other route to the log, the Ctrl+Shift+L shortcut, apparently goes through a message box that can state the contents. I want the same wording in both places, so I'll take it from a shared supportLogContents() in supportlog.h and not duplicate the string in the dialog.

The note goes in a QLabel placed just above the button. It is word-wrapped, centered, and named supportLogContents_label so the end-to-end test can find it. The dialog box has a fixed size, so I scale the label's font to 0.8 of its point size to keep it small print. The test should read the label's text when it is visible, click save, and check that the text mentions "serial and part numbers", "port names", and "user and machine names".